The spin marker, texture billboards and facing discs each carry their own copy of the same "strip the rotation so the quad faces the camera" matrix code. These copies can drift apart. The billboarding should live in one place so every eye-facing shape behaves identically and stays easy to fix.

Right now draw_joint_spin_marker reads the modelview matrix after translating to each dot. It overwrites the upper-left 3×3 with the identity and reloads it, so the quad keeps its position but faces the eye. texture_draw_billboard and render_facing_disc each carry that same loop, texture_draw_billboard with different index names. Three copies of an easy-to-get-wrong column/row index pattern is the cause. I'll lift it into one helper next to push_ortho_2d and rotate_z_onto in the shapes GL module, declare it in that header with a comment, and call it from all three sites. The texture file needs to include render/shapes_gl.h.

Clearing the 3×3 throws away scale as well as rotation. That is what the current code already does, and I'll note it in the header. The translation column and the bottom row are left untouched. Callers still push and pop around the call. A test should confirm that after translating under some rotated view, the helper leaves the translation unchanged and an identity 3×3.